The test helper that creates a unique temporary folder builds its full path in a fixed buffer of kMaxPath characters. A long temp path can have the name silently cut short, and the compiler may warn about possible truncation. The folder path should always come out whole.

Today the helper gets the temp directory into `temp` and then formats the whole path in one `snprintf` call into `name[kMaxPath]`: the temp prefix, "tavtest-", eight hex digits from the file time mixed with the tick count, a dash and a counter. If `temp` is long, the result is quietly truncated. `MakeDirectoryA` then creates a folder at the wrong path, and `path_` records that path. Because `temp` may be as large as the destination, compilers that check format truncation will probably also warn about this call.

I'll format only the fixed-shape unique part into a small buffer. "tavtest-" plus eight hex digits, a dash and at most ten decimal digits fits in 32 bytes with the terminator. Then I'll join it to `temp` as a `std::string` and pass `c_str()` to `MakeDirectoryA`. The retry loop, the counter and the naming scheme stay as they are. I still need to check that `path_` takes a `std::string` cleanly. A test should pin down that the created folder sits directly under the temp directory and that its name is complete.